When kordel-convert is given an --output-dir that does not exist yet, every dump fails with "Cannot create nowhere/...: No such file or directory". The user has to make the folder by hand first. It should be made automatically, parents included. If it cannot be made, the tool should stop before touching any dump, with a clear message and no log file. The tool should also print the path of each file it writes to standard output. When a later dump overwrites files that an earlier dump in the same run wrote, it should warn on stderr, so silent data loss is visible.

Today the convert tool takes the output directory as given and opens each output file inside it. If the directory is missing, the open fails, and the message comes from the file layer: "Cannot create nowhere/2007051512.INF: No such file or directory". The dump counts as failed and the exit status is 1. The existing test even creates "out" itself before running, which shows the tool cannot. Nothing goes to stdout, so a script calling the tool cannot learn which files came out. If two dumps map to the same hour or day names, the second overwrites the first with no word.

I want the folder, and any missing parents, made once at start-up, before the first dump and before kordel.log is opened. Doing it per file would repeat the work and would report the same failure once per dump. A failure at start-up is one problem and should give one message: "kordel-convert: cannot create the output folder plain/out: Not a directory". It exits with 1, writes nothing to stdout, and leaves no kordel.log behind, since no dump was touched. For the failing case I use a plain file as the parent, because that fails the same way on every system, unlike a permission trick that root ignores.

Each written file goes to stdout on its own line, and the path includes the output directory as the user typed it. So "--output-dir out/x" gives "out/x/2007051512.INF". With no output directory, the bare names are printed. I expect the order to be the INF first and then the .fl files, per dump in argument order, and the test pins that exact order. The stderr stream stays empty in the happy path, because with no terminal there is no progress bar. Stdout carries only paths, so it can be piped.

To warn about replacements, the tool must remember, for each output name, which input wrote it during this run. When a later dump writes the same name, it prints "kordel-convert: b.b01 replaces 2007051512.INF, written from a.b01" to stderr, once per file. This is a warning, not an error: the exit status stays 0 and both dumps still list their files on stdout. Files left over from an earlier run are not the concern here. A second run over existing files is normal, and the converter tests expect a rerun to give the same files. Only clashes within one invocation warn. A single dump that reopens its own day file and goes on writing to it must not count as a replacement either, so the bookkeeping is keyed on the input, not on each open.

The test harness has to capture stdout as well as stderr. I add an `out` field to Outcome and redirect stdout to a scratch file that is removed afterwards, just as stderr already is. The first test switches to a nested "out/x" and drops its manual create_directory, so the parent creation is exercised. The old missing-directory test becomes the test that fails when the folder cannot be made.

The tests should pin down three things. The first is the exact stdout listing with directory prefixes. The second is the single start-up error, with empty stdout and no log. The third is the two replacement lines in order, with status 0 and all four paths listed.